Several test files each carry their own copies of the same helpers: building the path to a sample scenario, wiping and recopying the sample firmware, gtest includes, line lists, file-op hook restoring and monitor filtering. These copies drift apart and make new tests verbose. The helpers should live once, in the shared test support, so every test uses the same version.

In the gwctl end-to-end test, Scenario builds kSamples / "scenarios" / name + ".json" by hand. The CliTest fixture also defines FreshFirmware, which removes the firmware folder, recreates it and calls CopySampleFirmware. The thread test repeats the scenario path and the firmware reset inline, and the terminal test concatenates GWU_SAMPLE_DIR with "/scenarios/matching.json". I am moving both jobs into the shared support. SampleScenarioPath takes a scenario name and goes where the other tests can reach it, and FreshFirmware moves up into FolderFixture. CliTest then drops its own FreshFirmware and inherits the shared one. I keep a local Scenario as an alias of SampleScenarioPath rather than rewriting every call site in this file.

The direct gtest include is also going from each file, so the shared fixtures header probably has to supply it. I still need to check that every test including it still builds. The path helper has to produce the same "<samples>/scenarios/<name>.json" string the old code built. FreshFirmware must still fully restore the sample set after an update. The existing update tests that reset firmware between runs are what prove this.